Several source and test files no longer match the project's formatting style. The lines either run past the column limit or are wrapped in ways the formatter would now lay out differently. A formatting check or a routine format pass would flag them. Bring these files back in line so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In this test file, the expectation on the tooltips in the OpponentsAreShownByName test is one long line with EXPECT_EQ(tips, ...) and a three-entry QStringList. It probably runs past the configured column limit. Other files have the same drift. One is a ComboBox item-text check that is too long. Others go the opposite way: an addList declaration that is split when it would fit on one line, a menu addAction call, and nested vector literals and a ternary in other tests that are wrapped differently from how the formatter now breaks them. None of this changes behaviour. It is purely layout.

I want to apply the formatter's own output rather than rewrap these lines by hand. That way the result is stable on the next format run. For this file, the change breaks after the first argument and keeps the QStringList on the continuation line. The values stay the same: an empty string, "KOF/kfm" and "Capcom/kfm". No new test is needed. The existing tests should still pass unchanged, and the formatter should be idempotent over these files.